The agency details table describes its LOGO column as a blob with no size limit, so nothing in the column description stops an arbitrarily large logo image. The column description should carry the same byte cap the agency logo is held to elsewhere, so stored logos stay bounded.

Right now the LOGO column in the agency details table is built with plain(..., K::Blob), which probably gives it a zero limit. The text columns get their sizes through text(name, n), and the search key passes an explicit 0, so the third field of DataColumn looks like the size limit. That means the blob column says "no limit", and whatever later checks column sizes has no bound for logos. The cap itself belongs to the agency details model, which I'll reference as AgencyDetails::LogoByteLimit. It is probably declared in the agency details header, but that still needs a look. Pulling it from there keeps a single source of truth and avoids copying a magic number into the column table.

I'll add a small blob(name, byteLimit) helper next to text, money and searchKey instead of building a DataColumn literal inline. That keeps the table definitions uniform, and other blob columns can use it later. The header include comes along with it. I should still check whether any consumer reads a limit of 0 on a blob as "unlimited" and would now change behaviour. A test should assert that the described LOGO column has kind Blob and a limit equal to AgencyDetails::LogoByteLimit. It should also confirm that the other agency columns keep their text limits.